The mode record and the tone detector break the project's naming style. Every `ModeRecord` field is PascalCase (`GuardEighths`, `ToneGroups`, `CarrierSpacing`), and so are `ToneFrameDetector::DetectToneFrame` and `EstimateToneShift`. The surrounding code uses camelCase (`record()`, `streamHeaderCell`, `candidate`, `checkToneSnapshot`), so call sites mix both styles.

I want the fields and these two entry points in camelCase, so callers now use `detectToneFrame` and `estimateToneShift`. Behaviour must not change. The mode-table printout must keep its existing column headers, because scripts parse them.

In this file, the detector reads many `ModeRecord` fields by their PascalCase names. `candidateCount` divides `1 << BitsPerCell` by `ToneGroups`. `scoreHeader` walks `Carriers` by `HeaderSymbols` cells and tries each candidate tone at `c * ToneGroups`. `checkToneSnapshot` and `DetectToneFrame` both reject anything whose `ModeFamily` is not `Family::Robust`. `DetectToneFrame` computes its start frame from `SymbolLimit` and `GuardEighths` and resets the countdown to `GuardEighths`. `EstimateToneShift` scales its best offset by `CarrierSpacing / 4`. None of this logic is wrong. The problem is only that these names clash with the camelCase helpers they sit beside, such as `streamHop`, `streamToneB`, `toneBin` and `checkToneSnapshot`.

The cause is the struct definition itself. Every field is capitalised, so the fix starts there: rename all fields in `ModeRecord` to camelCase while keeping their order and types. The comment above the struct says the fields are in a fixed order, so I keep the order exactly as it is. Then every reader follows. In this file that means `bitsPerCell`, `toneGroups`, `carriers`, `headerSymbols`, `modeFamily`, `guardEighths`, `symbolLimit` and `carrierSpacing`. At the same time I rename the member function to `detectToneFrame` and the free function to `estimateToneShift`, so the public entry points match `checkToneSnapshot`. Some lines get longer, so I let the formatter rewrap them, for example the signature of `detectToneFrame` and the `std::max` inside the candidate loop. That is layout only.

One alternative is accessor functions, or a compatibility alias that keeps the old names alive. That would leave two spellings in the codebase and defeat the point, so a straight rename is cleaner. A harder case is the mode-table dumper. It builds its columns with a macro that stringifies the field name. If I only rename fields, its headers silently change from `SymbolLength` to `symbolLength`, and the scripts reading that output break. So that macro needs to take the header text separately from the field. Every column should then spell out its old PascalCase header explicitly, with a comment saying why.

I leave the exception texts alone. The "DetectToneFrame:" prefix in the `invalid_argument` and the "EstimateToneShift" caller string passed to `checkToneSnapshot` keep their current spelling in this step. Whether they should follow the new function names is a separate question. Something may match on them, so that needs a look before touching them. The arithmetic stays identical. That covers the wrap of `start` into the ring when it goes negative, the `score.sum >= m_best[s]` and `score.correct > kMinCorrectHeaderCells` conditions, and the quarter-spacing shift. Only identifiers move.

Other users need updating too. The detection tests call `DetectToneFrame` and build their synthetic stores from `SymbolLimit`, `GuardEighths`, `Carriers`, `HeaderSymbols`, `ToneGroups` and `BitsPerCell`, so they need the new names. Any other code that reads a `ModeRecord` field or calls either renamed function will stop compiling until it is renamed. That is useful, because the compiler finds every site. Code that builds records by designated initialisers or by position probably deserves a check, since positional initialisation depends on the preserved field order.

For tests, I want the existing detection tests to pass unchanged apart from names. Thirteen or fewer correct header cells must never make a candidate. A full header must confirm exactly `guardEighths` frames after the last header frame, reporting the right `ringIndex` and `carriers * headerSymbols` correct cells, with the candidate cleared afterwards. Beyond that, a test on the mode-table printout should pin the header row to the old PascalCase column names, so the scripts' contract is fixed and cannot drift with future field renames.